Several test files no longer match the project's formatting style. In one editor-view test, the Qt includes are out of alphabetical order. Some long expressions are wrapped where they could fit on one line, and others run past the column limit. In other test files, an include sits out of sorted order, and in places two statements share one line. Running the formatter over the tests reformats all of this and mixes noise into unrelated reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the editor-view opening test, the Qt headers come in no particular order. QThreadPool is first, QTest sits between QApplication and QScrollBar, and QPointer follows QSignalSpy. Elsewhere in the file, some calls are split badly. The lineIndices().size() comparison against blockCount() is broken across two lines even though it fits on one. The qWaitFor calls in the wrapping test run past the limit. The paragraph-building concatenation breaks at a point the formatter would not pick. None of this is a bug. It is drift from the formatter's layout, and it shows up as churn whenever someone runs the formatter.

The fix is to apply the project's formatter configuration to the affected test files and keep what it produces. I won't hand-tune the layout. Any manual choice that differs from the formatter's output would come back the next time someone runs it. So I sort the Qt includes alphabetically: QApplication, QPointer, QScrollBar, QSignalSpy, QTest, QTextBlock, QTextLayout, QThreadPool. I join the blockCount comparison onto one line, and I let the long qWaitFor calls break after EXPECT_TRUE's opening parenthesis.

The same pass touches other test files. In some, testnoteview.h moves into its sorted place among the support includes, and alertpresenter.h and cursorpositionattribute.h move into theirs. The "MainWindowSide side; NoteWindows windows(...)" pairs that share a line get split in two. Nested QVariantList initialisers and a qScopeGuard lambda are rewrapped. One qWaitFor in the note-views test gets joined onto a single line because it fits. I need to check that reordering includes does not change how anything compiles. These are test files whose headers should be self-contained, so that is probably fine, but a build confirms it.

No test should need to change in meaning. Every assertion, wait condition, patience value and literal stays exactly as it is; only whitespace, line breaks and the order of includes change. The check is that the suite builds and passes as before, and that running the formatter again afterwards produces no further changes in these files.